The main window's controls and menu items carry opaque designer names such as Editor1, StatusBar1, RadioGroup1Buttons, BitBtn4, Kikan and I1. Readers of the code have to look up what each one is. Give them descriptive member names instead. Each control's objectName must stay its old system name, because tests find controls by that and the UI must behave exactly as before. Tests that reach into the window's members should go through the existing public accessors rather than private fields.

Today the members of TForm1 are named after their designer identifiers. The report routines clear and repaint Editor1 and write status text through StatusBar1. The kind is read and set through RadioGroup1Buttons. This file only uses a few of them: Kind and SetKind go through the button group, SetStatusText shows the message and repaints the status bar, and RunReport and ProcessLogsWith clear and repaint the editor around the busy state. The names say nothing about what each widget does, which makes code like ToggleEditMode toggling BitBtn4 hard to follow.

I'm renaming the members in the header to descriptive snake_case fields with a trailing underscore, such as result_view_, status_bar_, kind_buttons_, edit_button_, period_label_ and folder_picker_. Each declaration gets a comment naming the old system name. I'm keeping the objectName strings and not renaming them, because tests look widgets up by objectName, so those identifiers still matter at runtime. This is a pure rename. Behaviour, including the clear, repaint and busy-state order in RunReport and ProcessLogsWith, must not change.

Every use across the window's source files has to follow: the constructor, resize, show and event-filter handlers, the reader code, and this file. The test that reached in for form.Editor1 switches to the public Editor() accessor, which now returns result_view_. The build itself pins down that no stale name survives. The existing tests that find controls by objectName and count editor lines should still pass. That shows the objectNames and the report output were left alone.